Parameter checking before a write still misses some values the firmware will not get as typed. A text spread byte by byte over a pin's fields is silently cut when it is longer than those fields, with no warning; only a display row in picture mode, whose text is a file name, should stay exempt. A field that takes one item of a comma list breaks when its editor holds a plain number, such as a list's choice. And a range warning says what was wrong but not what will actually be written. Users should be told about all of these before writing to the device.

Today `ProcessParamEncoding` reports a number that a field cannot hold through `HeldValue`. It works out the smallest and largest value for the field's bits inline, pushes the typed text and the range into the overflows list, and clamps the value to the nearer end. The report never says what the firmware ends up with, and for a list field that is the whole comma list with one item replaced, not the clamped item alone. Other code now needs the same range too: the UART frame-end byte and the 1- and 2-byte generic values. So the bounds, the `Holds` test and the `Nearest` clamp belong in a shared `TIntegerFieldRange` with an `IntegerFieldRange(bits, negatives)` builder that returns a range holding only 0 for 0 bits. `HeldValue` then only has to use it.

To report what is written, I add a `Written` string to `TParamFieldOverflow`. For a field with no "sep" op, that string is just the clamped value in the editor's units. For a "sep" field it is the editor's text with this field's item replaced, and an editor can carry several such fields, so I keep its text per editor in `FWritten`. Each clamp then builds on the ones before it. `ListItem` finds the field's item number. It treats anything above 4096 as no item, so the resize cannot grow without bound. Out-of-range list items in the mask check get a `Written` too, the text run through `ListToMask` and back through `MaskToList`, which is what the firmware actually sees.

Texts spread over "chr" fields are cut quietly today. Each field takes byte K of the text and nothing notices the bytes past the last field. While encoding I record, per editor, the text and the highest K any field takes. After all fields are done, `NameTextsCut` reports every text longer than that. The report carries `Bytes`, which also tells the dialog to use a text message instead of a range one, and the first `Bytes` bytes cut back to valid UTF-8 so a split character does not show up as garbage. A display row with a "staticimg" op and parameter 1 set to "2" holds a picture's file name, not something to show, so I skip it. This runs only when encoding, since decoding has nothing to warn about.

The "sep" op also assumes the editor gives a comma list. An editor that holds a number, probably one whose text value comes back empty, gave no items. On encode I fall back to the row parameter when the text is empty, so the number becomes a list of one item. On decode, an editor whose data type is not 9 or 10 (probably the text types) gets back only the first item rather than a joined list it cannot show.

The range dialog needs a second message for cut texts, chosen when `Bytes` is above 0 and filled with the caption, the whole text, the byte count and what is written. The header comments should say that texts are named too, and that a numeric editor counts as a one-item list. The UART and device-id encoders take the overflows list as well.

Tests should cover several things. A text one byte longer than its fields is named with the right byte count and cut text, and one that fits is not. A picture-mode display row with a long file name is not named. A multibyte character split at the boundary gives valid UTF-8. A clamped list item reports the whole list as written, and two clamped items on one editor both show up in it. A "sep" field on a numeric editor reads its number both ways. Hand-coded UART, MODBUS and interval values at their limits are not named, and values just past them are.